The import test suites for vehicles, exits, entries and opening balances each carry their own copy of the same scaffolding. Each one builds fixed-width lines from the default field catalog, registers the default layout for its record type, seeds products, CFOs and suppliers through raw dictionary record lambdas, and joins lines into a file. The copies have already drifted in small ways, and every new import test has to paste them again. The fixtures should use one shared set of test helpers so each suite keeps only what is specific to it: its base field values and what it asserts.

The vehicle import test works through a local Linha. It starts from a string of spaces ComprimentoPadrao(tipo) long, looks up each field code with EntradaDoCampo(tipo, codigo), and replaces text at posicao - 1. Veiculo copies a base map of March 2016 values, overlays the test's overrides and calls Linha. SetUp builds a CampoTeste vector from EntradasDoTipo for both the vehicle entry and vehicle exit types and passes it to Layout with sequence 2 for exits and 1 otherwise. It then seeds product 10 with rate 18, CFO 1102 with COMPLEMENTO 1, and supplier 1 with CNPJ 11222333000181 in PR. Run joins the lines with "\r\n" and writes them through File. The exit, entry and opening-balance suites repeat the same steps with different type numbers and values. The exit suite even has its own Produto and Cfo members.

I'm moving all of this into ImportFixture and the shared testing namespace, so the help is there for every suite. LinhaPadrao takes the type, the base map and the overrides. Keeping the base and overrides as separate arguments means callers no longer need to copy a map by value to merge it. LayoutPadrao(tipo, sequencia, nome) registers the catalog layout. SeedProduct, SeedCfo and SeedSupplier take only the values tests actually vary. FileOfLines takes an optional terminator. I could have just hoisted Linha alone, but the layout, seed and file boilerplate is duplicated just as badly, so I'm consolidating all of it. Some per-suite variation stays: the entry suite keeps its own Fornecedor, which also takes a CPF, and it keeps calling that.

The helper defaults have to match what the old code did. SeedCfo must still set COMPLEMENTO to 1. SeedProduct with a single argument must leave the rate unset, as the exit suite did, which passed an empty Apelido. SeedSupplier without a state must leave Estado empty, as the opening-balance suite did. FileOfLines must default to "\r\n", because only the exit suite passes a different fim. In LinhaPadrao, an override must replace the base value for the same code before the line is laid out, exactly as the old loop did.

No test expectations change. The existing vehicle, exit, entry and opening-balance tests should pass unchanged, and that is what shows the line bytes, layouts and seeded records stayed the same. It would still be worth checking that the exit suite's test with a custom line ending still reaches FileOfLines.